When the checker writes a PNG picture on a machine with no user session, such as a build server, Qt prints a warning about the missing runtime folder and leaves a new folder behind in the temporary directory. The checker's output should stay clean, and it should leave no folders behind. The two picture formats also behave differently. Each one runs the program again and opens its own file. I'd like SVG and PNG to work the same way: drawing only produces the picture's bytes, and the command line decides where those bytes go and reports any error when writing them.

Today the PNG file does the whole job itself. `WritePng` starts the Gui application, wraps an `ImageCanvas` in a `ViewportCanvas`, runs `CheckProgram`, copies the report out through `PictureCheck`, and saves straight to the path. `EnablePngPictures` plugs this in with `SetPngWriter`. This design ties drawing, running and file writing together, so the command line can't pick the destination. I'm moving to a small picture interface. It has a canvas to draw on, and `Encode` returns the finished file as bytes. The PNG side becomes a `PngPicture` around `ImageCanvas` that keeps `DrawInBackground(true)`. `Encode` saves into a `QByteArray` through a `QBuffer` and reports "the PNG picture could not be made" if the save fails. `MakePngPicture` starts the application and returns one. The hook-installing setter goes away. Instead, a `PictureFormats` value whose `Png` member is null unless the Qt-built program fills it in is probably the cleaner signal.

The warning comes from `QGuiApplication` starting up. It looks for `XDG_RUNTIME_DIR`, and when the variable is absent it complains and creates a folder in the temp directory. I'd rather not silence Qt's messages in general. So, only when the variable is unset, I create a private folder with `mkdtemp` under `temp_directory_path`. It is created with mode 0700, as Qt expects. I set the variable to that folder only for the moment of construction, then unset it and remove the folder with `remove_all`.

Edge cases. If the caller already has `XDG_RUNTIME_DIR`, I leave it alone. If `temp_directory_path` fails or `mkdtemp` fails, I skip the trick and Qt behaves as before, which is acceptable. All filesystem calls use error codes, so nothing throws here. `EnsureGuiApplication` returns early once an application exists, so the folder is only made once. The static `unique_ptr` is still built on the first call. I also respect a caller's `QT_QPA_PLATFORM`, as the code does now.

Alongside this, the SVG side needs the same shape: a picture around `SvgCanvas` whose bytes are `Document()`. The `Picture` header loses its dependency on `Checker.h`. The command line has to run the program once, drawing through a viewport onto the chosen picture, then write the encoded bytes itself. The call sites of `EnablePngPictures`, `WriteSvgPicture` and `WritePngPicture` still need a look. Tests should check three things. Without `XDG_RUNTIME_DIR`, making a PNG picture leaves no `zarvik-check-` folder in the temp directory and the variable is unset again afterwards. `Encode` returns bytes starting with the PNG signature. A checker without PNG support still fails cleanly when `--png` is asked for.